When gauge code runs on the real CPU rather than the emulator, the host cannot read the saved x87 state. It cannot tell how many values are left on the FPU stack, or whether that stack is unbalanced. It also cannot read the 80-bit extended values that FSTP TBYTE stores. It needs both so it can check that a call left the FPU clean and can report the values it finds there.

Today this file only turns the --fpu setting into an x87 control word through parse_fpu. Nothing here reads a status word, a tag word or a ten-byte extended value. I'm adding two helpers and declaring them next to parse_fpu in the header. The first counts the tag-word registers whose two-bit tag is not 3 (empty). It takes the depth from TOP, which is status bits 11–13, as (8 − top) & 7. If the count and the depth disagree, it returns -1, so a corrupted stack shows up as inconsistent instead of being trusted. I want to compare the two rather than believe either field alone. One edge case needs care: TOP 0 reads as depth 0, so a completely full stack comes back as -1. A test should pin down empty, one value, a mismatched pair, and that full case.

For the extended value, I copy the ten bytes into a long double with memcpy, which needs <cstring>, and then narrow it to a double. This is only correct where the host long double uses the x87 80-bit layout. The static_assert rejects a long double smaller than ten bytes, but it does not prove the layout, so this probably relies on an x86 host. A round-trip test of known byte patterns, such as 1.0, would confirm the layout.